When the live recording window or the window with slave channels opens, the "Sound saving decision" numbers do not all match their sliders. The syllable-count number reads 0 until someone moves its slider, even though the slider never goes below 1. Users then see a keeping criterion the recorder does not use. Every criterion number in both windows should show its slider's value from the moment the window opens.

Today `SavingSettings::BuildSavingDecision` takes an `int mean` and creates `mean_syllable_num` with that value. Both callers, `Tsound_live::BuildSettingsPage` and `Tsal::BuildOptionsPage`, pass 0. The `min_syllables` slider is built just before it with a range of 1 to 10, so the number is wrong at opening. It only catches up once the slider moves, probably through the row's change hookup. The `mean` parameter carries nothing useful, because the slider it should mirror is created inside the same function. Passing a better constant from each caller would still duplicate the slider's setting. Instead I'll drop the parameter and start the number from `min_syllables->value()`. I'll update both callers and the header comment to match.

The other criteria deserve the same check. The two duration numbers should equal their sliders times 1.4, the folder size number should equal `folder_size_limit`, and `ProcTreshN` should equal `ProcTreshTB` times 10. I haven't confirmed that those already start out right, so they still need a look. The test should open both windows the way a user does, then compare each number with its slider and scale factor, naming the window on failure. That pins down the state at opening, before any slider moves.